Two tests in the profile-file suite, the one where a forged holder record must buy no wait and the one where a refusal for another account's lock must name the file and owner, each rely on a private, hand-built helper process of another account that takes the settings file's lock. That helper hardcodes the lock's name and writes the holder's record in a format copied by hand from the writers. When it fails to take the lock, the test stops without saying why. These tests should use the suite's shared way of holding a lock as another account, and report the cause when holding fails.

Today this test file defines its own `ForeignHolder`, built on `LockHoldingProcess`. Its child calls `EnterAs(dir, uid)`, opens "Vorla.ini.lock" relative to that folder and takes an `F_OFD_SETLK` write lock. When the record passed in is not empty, it `pwrite`s that record at offset 0. A separate `RecordNamingThisThread` formats the forged record with `snprintf` as two `%11ld` fields, pid and tid, followed by a newline. The two tests check only `Held()`, a bare boolean, so a failed setup gives no clue whether the identity switch, the open, the lock or the write went wrong.

The real trouble is duplication. The record layout is the writers' business, and this file repeats it by hand. If the writers ever change that layout, the forged record here would quietly stop looking like a real one. The "forged record buys no wait" test would then pass for the wrong reason. The lock's file name is also baked into the helper, even though both tests already work with a `lock` path of their own.

I'll switch both tests to `suite::HungLockHolder` from the shared testing headers. It takes the lock path directly, the record as numbers (pid and tid), and the account to act as. It answers `Holding()` and `Why()`. Passing `{getpid(), gettid}` as numbers leaves the formatting to the helper, which probably writes the record in the writers' own format, so the layout lives in one place. For the case with no record, `suite::LockHolderRecord()` replaces the empty string and probably means "write nothing". I need to confirm that it really leaves the lock file empty, as the old empty-string path did. That matters because the refusal test with a held lock is about ownership and mode, not about a record. I prefer this to patching the local helper to add a reason string, because that would keep the duplicated format.

Once both uses are gone, `ForeignHolder` and `RecordNamingThisThread` go away with them. `LayForeignLock` stays, since the refusal test still lays the foreign lock file itself before optionally holding it. The assertions become `ASSERT_TRUE(x.Holding()) << x.Why()`, so a setup failure prints its cause. A short comment at the forger explains that its record names this thread of this process: one of this user's, and running. That is the whole point of the forgery. The headers that only the removed code needed may be worth trimming, but that still needs a look.

What the tests pin down stays the same. A writer in a child process, faced with a lock held by another account whose record falsely names a live thread of the current user, does not write and says why, rather than waiting. A refusal for another account's lock, whether held or not, names the file and its owner in the warning. The `kOtherUser` identity and the `0666` settings file setup are unchanged.